When the user's decimal separator is a comma, numbers written to PostgreSQL through bound parameters arrive wrong. A plain "1234.5" loses its decimal point and becomes a much larger number. Every written form, whether decimal-comma, plain, trailing-minus or comma-grouped, should reach the server as exactly the number the user meant. Separately, the parser's parameter ("DB") form should carry the user's own decimal separator, as readers using the user's settings expect.

Right now `ConvertNumber` ignores its target, so "DB" and the literal form both come out point-decimal. Under a comma locale, `TOneByOneExecutor::NumberText` asks for the "DB" form, assuming it carries the locale's separator. It then drops every '.' as a thousands point and maps the separator back to '.'. Since the parser already gave a point, "1234.5" turns into "12345". The two sides disagree about what "DB" means, and the executor's own comment describes the intended meaning. So I'm making the parser match it. Under a comma locale, an nfNethedland text is left as written. nfNormal swaps '.' for ','. Under any other separator except ' ', the point is replaced by that separator.

The executor then can't reverse that text reliably. A decimal-comma text kept with its thousands points and trailing minus can't be turned back into digits without guessing. So instead of undoing the "DB" form, `NumberText` should request the "SQL" form, which is point-decimal with no grouping. Its header comment needs the same update. Other callers of the "DB" form will see a different separator and probably need a look. A PostgreSQL test under a ',' locale should pin this down. It should use numeric and bigint columns and feed "1.234,56", "45,678", "1234.5", "7,654,321", "100-", "0,5", "2.5" and "12". It should expect 1234.560, 45.678, 1234.500, 7654321, -100.000, 0.500, 2.500 and 12.